The RSSI churn benchmark measures a case the service never meets. To know when a run has finished, it subscribes to RssiChanged on every device and counts the changes. The real service does not listen to RSSI at all, so the number we print is the cost of a listened-to report, not the cost the service pays. The benchmark should run with nobody listening to RSSI, as the service does. It must still know for certain when every report of a run has been handled, and it must still fail loudly when reports go missing.

Right now each run records `changes + strangers * rounds` as its target and waits until the RssiChanged counters reach it. Those subscriptions are the problem. Device state is about to gain a path that only stores a report when the owning queue is idle and no member of the report has a listener. That path skips the queue and the thread wake-up entirely. A benchmark that subscribes to every RssiChanged would never take that path, so it would keep timing the slow case. The subscriptions have to go, and with them `counters.clear()` at the end.

That leaves the question of how a run knows it is finished. My answer is a ping. I open a proxy handle on "/" and call Ping on org.freedesktop.DBus.Peer. BlueZ answers it on the shared connection after every report it sent before the ping. So once the call returns, the loop has handed every report on. A handed-on report may still be on its way to being published on another thread, so a wait is still needed, but now it waits on `published`. The target becomes `publishedBefore` plus a fixed count per run, `(strangers + 3) / 4 * rounds`. That divisor matches how many advertisements the mock's churn probably leads to, and I still need to check it against ChurnStrangers and the publishing side. I considered keeping one RSSI listener as a marker. It would still push that device off the quiet path, and it would not prove that the other devices' reports had arrived.

The failure message now reports published against expected advertisements, so a shortfall is still caught within the 60-second limit. The median line and how it is computed stay as they are. What should be pinned down is that the run never completes early, because the ping returns only after the reports, and that a lost report still ends with exit code 1.